Every terrain triangle is drawn with the full road-bump shader. That shader samples and blends both landscapes of a pair and both of their normal maps, even where a triangle is wholly flat or wholly steep and only one landscape can show. Those are most of the triangles, so most of the landscape texture reads in the terrain pass are wasted. I want terrain that lies fully on one side of the slope blend to read only the landscape it shows. The picture must stay the same, including along the boundary where flat ground turns into slope.

Today the header declares fourteen programs, from kProgLight up to kProgDirtTrace at index 14, with kShaderProgramCount at 14. DrawTerrain calls UseWorldProgram with kProgRoadBump. It then draws each road group through DrawSectionGroup with EmitTerrainTriangle for every triangle. RoadBump has samplers for decal4 and decal5, which are the two landscapes, and for decal6 and decal7, their normal maps. It mixes them with a smoothstep on the world normal's upness. On a triangle whose corners all sit past the same smoothstep bound, the reads of one landscape and its normal map are multiplied by zero.

My plan is a fifteenth program, RoadBumpSingle, at index 15. It uses RoadBump's vertex source and shares a new CommonTerrainPS.glsl fragment with RoadBump, so the road, lighting and fade are written once. Its uniform set is RoadBump's less decal5 and decal7. decal4 and decal6 start on units 3 and 5, and the terrain pass re-points them per draw to the A or B landscape units.

I don't want to branch on upness inside a single shader. Dynamic branching would still be costly per fragment and would not reliably save the fetches. Splitting by triangle on the CPU costs only a classification per triangle. Each group becomes three draws: mixed triangles with RoadBump, then flat with RoadBumpSingle pointed at A, then steep pointed at B. Both programs need their T0 and T1 fade loaded up front, so DrawTerrain calls UseWorldProgram for each. The header needs the new index, the count, the program handle and the sixteen location externs. The comment on the program count and on the vertex-source sharing needs updating as well.

The dangerous edge is the classification bound. The rasteriser interpolates upness, and rounding could push a pixel just across 0.85 or 0.6. A triangle counts as flat or steep only when every corner clears its bound by kUpnessMargin (1e-3). Anything else goes to Mixed, which is always correct, just slower. Landscape pairs rebind per group, so the re-pointing must happen after the bind. It also still needs a look that LandscapeUnitsOff leaves the units sane for later passes.

A test should pin down TerrainSlopeOf at and just inside the margins. It should also check that the full terrain renders pixel-identical to the single-program path.